Plain measurement documents (archive curves holding only quoted sample strings, plus the Smelt and Status results) are read by a faster route than the general reader. Nothing checks today that the two routes agree on awkward inputs: leading zeros, signs, long digit runs, exponents, NaN and infinity spellings, empty or padded strings, commas as decimal marks. If they disagree, a measurement quietly changes value or loses a finding. I want a test that reads many varied plain documents both ways and requires identical records, down to the bits of every sample and every finding.

The reader has two routes. `measurement::parseMeasurement` takes a shortcut when a document is plain, and the general route handles everything else. The shortcut has to reproduce the general route exactly. That covers each sample's double value, the result strings, and the findings record: `documentNotParsed`, `longestCurve`, `nonStringSamples`, `nonStringResults`, `statusWritten`, and the count and first text of each sample oddity. The existing `curveSamples` rows check a few chosen inputs. They cannot cover the number spellings on which two hand-written number readers usually part ways.

To compare the routes, the test needs to read the same bytes through the general route on demand. I plan to expose that as `parseMeasurementWithoutShortcut` next to `parseMeasurement`. I still need to check in the reader how the shortcut is selected, so that this entry point really bypasses it and changes nothing else. Comparing the two outputs is stronger than a table of expected values, because the general route already defines correct behaviour, including the oddity bookkeeping I would otherwise have to restate in the test.

Inputs come from a seeded `QRandomGenerator`, seeded with 20170305 plus the family number. A failure therefore reproduces, and each data row explores different ground. There are four families. Family 0 mimics what the plant writes: an optional minus, one to six digits, a point, and one to four digits. Family 1 produces digit runs of up to 40 characters with the point placed anywhere. A point is written only when it falls strictly inside the run, so pure integers appear too. Family 2 uses runs of up to 20 characters followed by `e` or `E`, an optional minus, and an exponent below 400, which reaches overflow and subnormals. Family 3 draws from a fixed word list: NaN and inf spellings, "-nan", "-0", padded digits, the empty string, "12,5", "0.", ".5", "+1", "1e", "32767" and its float forms, the smallest subnormal, and a value just past the largest double. Temperature samples mix all four families, while emf, Smelt and Status use the row's family. Each document has up to 169 samples per curve, and there are 200 documents per family.

Plain `==` on doubles is the wrong check for samples. NaN never equals itself, and -0 equals 0, so both cases that most need pinning would be hidden. The emf and temperature vectors are instead compared with `memcmp` after a size check. The result fields go through the existing equality on `measurement::MeasurementResults`. The findings are compared field by field, including every slot of `oddSamples` up to `sampleOddityCount`. I need `<cstring>` for `memcmp` and `<iterator>` for `std::size` on the word table.

Every generated document is meant to be plain, with string samples only, so the test also asserts that the shortcut did not set `documentNotParsed`. Otherwise two routes that both gave up would trivially agree. Both assertions use `QVERIFY2` with the document bytes as the message, so a failure shows the exact input.

The test should establish three things. First, the shortcut accepts these documents. Second, for each family, the two routes produce bit-identical curves and identical results and findings. Third, the fixed seeds keep any failure reproducible. The new slot and its data function go alongside `curveSamples` in the slot list.